A server built with systemd support links libsystemd directly, so every run maps libsystemd and the libraries it pulls in, even when started by hand, from a script or in a container with no service manager. The binary also cannot start at all where libsystemd is missing. Only runs under the service manager (NOTIFY_SOCKET set) should touch libsystemd. Elsewhere the process should map none of it. If libsystemd cannot be had under the manager, the server should still run, say so once on the console, and skip notifications and the watchdog thread.

Today ServiceNotify has two build-time variants. With KIVO_HAVE_SYSTEMD defined, send calls sd_notify and watchdogInterval calls sd_watchdog_enabled, both from <systemd/sd-daemon.h>, so the linker records libsystemd as a dependency. Without it, both are stubs that return false or nullopt. The runtime test for a service manager is managed(), which checks NOTIFY_SOCKET once and caches the result. ready, stopping, status and startWatchdog all gate on it. The gate stops the messages, but the library is already mapped by the loader before main runs, whatever the environment says.

The fix I want is to take libsystemd out of the link entirely and load it on demand. A lazily built, function-local static holds two function pointers, declared with the same signatures as sd-daemon.h. When managed() is true it calls dlopen on "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL, then dlsym for sd_notify and sd_watchdog_enabled. Keeping the old compile-time switch and adding a runtime check on top would not help, because the dependency would still be in the binary. Loading only under the manager means a server started any other way never maps the library. I never dlclose it, because the pointers are used for the life of the process, including from the watchdog thread.

Failure handling has to be all-or-nothing. If dlopen fails or either symbol is missing, I reset both pointers and print one line through KIVO::OutLine, using dlerror's text when there is one and a fixed fallback naming the two symbols otherwise. The static initializer runs once, so the message appears once. On Windows there is no dlopen, so the block compiles away and both pointers stay empty. send and watchdogInterval now check their pointer before calling, so they are harmless even if called directly without a manager.

The public gates change from managed() to a new reachable(), which means managed and libsystemd loaded. Without that change, status would still allocate its StatusSender under a manager it cannot talk to. The header comment should say that an unloadable libsystemd also means nothing happens and no thread starts. For layout, the loader has to sit inside the anonymous namespace next to managed(). I then close that namespace, define send and watchdogInterval at ServiceNotify scope, and reopen an anonymous namespace for the rest of the helpers, such as hiddenPassword and statusText.

Other pieces still need a look. The build files probably still find libsystemd and define KIVO_HAVE_SYSTEMD. That should go, and the include path for sd-daemon.h is no longer needed. On older glibc, dlopen lives in libdl, so the link may need it. Packaging that lists libsystemd as a hard dependency could relax it. The static initializer is thread-safe under C++11, so concurrent first calls from status and the watchdog are fine.

A test should pin down the mapping itself. The process test helper gains maps(), which reads /proc/PID/maps for a child. With it, a server started without NOTIFY_SOCKET should show no libsystemd in its maps. Started with NOTIFY_SOCKET pointing at a socket the test listens on, it should still deliver READY=1 with the status text, and STOPPING=1 on shutdown, which shows the dynamic path really calls through.